The Telegram sign-in commands (starting the sign-in and polling its status) repeat the same pattern at every step that can fail: call, test the result, hand the error back, then dereference the value. This makes both functions longer than their logic and easy to get subtly wrong, such as forgetting to turn an API error into its display text. I want these commands, like the rest of the client, to read as straight-line steps with early exit on failure. Behaviour, returned JSON and error messages must stay exactly as they are now.

Today `tg_auth_start` loads the device key, builds the start request body, reads a `TgAuthStartResponse` through `read_api_reply`, asks the shell to open the returned URL, and returns the quoted token. `tg_auth_poll` does a GET on the status path with a percent-encoded token and reads the reply as raw JSON. If the reply is not an object, or its `status` member is not `"ok"`, it returns the reply text unchanged. Otherwise it loads the device key, builds a `Profile` from the reply members, and stores it. Each fallible call is held in an `auto` result and checked, and each value that is used is unwrapped through `*`, `->` or `std::move(...).value()`.

The same early-return shape is being replaced across the client with `TRY`. Seen elsewhere, it unwraps the value or returns the failure, and at some call sites it takes over an explicit `.display()` conversion. So I use `TRY` here rather than a local helper or leaving the checks in place. Binding the results to named `const` values (`keystore::DeviceKey`, `TgAuthStartResponse`) lets the code use `.` instead of `->`. For `store_profile`, whose value is not needed, `TRY` stands as a statement on its own.

The delicate part is the error text. `device_key` and `store_profile` errors were passed through as they were, but `read_api_reply` and `read_api_reply_json` errors went through `display()`. I still need to confirm that `TRY` yields the same string for the API error type in a function returning `CommandOutcome`, or the page will see different messages. The poll reply becomes a plain non-const `std::string`, so `return reply` can move it, and the non-ok path still hands back the untouched text. The order also stays the same: the key is loaded only after the status is found to be ok.

Tests should cover both paths. On start: a missing key gives the same failure text as before, an API failure gives the same display text as before, and success returns the quoted token. On poll: a non-object reply and a non-ok status each come back verbatim, an ok reply stores the profile with username, uuid, pubkey and server filled in, and a failing store is reported instead of returning the reply.